The image fuzz targets read back saved files of several megabytes twice for every input and allocate a fresh byte vector each time. That churn slows fuzzing. Rereading a file for comparison should reuse memory that is already held, not allocate it anew.

Today ReadWholeFile opens the file, measures it with lseek, resizes a new vector, preads into it and returns it. In SaveAndReload the FITS and native targets call it on firstSave, and again on secondSave inside the equality check. Each input therefore allocates and zeroes two buffers of megabytes and frees them again. I want a buffer that lives in Target and only grows. I plan a small FileBytes with Read, size() and operator==. Read resizes the buffer only when the file is larger than the buffer, and it records the real length apart from the buffer's size. Equality compares the sizes and then runs memcmp over that many bytes, so stale bytes past the end are never compared.

ReadWholeFile keeps its signature. It reads through a temporary FileBytes and trims the buffer to size_ before moving it out, which needs a friend declaration. Both targets get first and second members. A test should check three things: a shorter file read after a longer one gives the shorter size, equality ignores leftover tail bytes, and an empty file compares equal to another empty file.